The IQuillet header no longer tells callers what actually happens. It says drawing, text and image calls without a document or between pages quietly succeed, that an unreadable image succeeds, and that a refused paper size just begins no page. Nothing tells a caller which numbers a PDF 1.3 file can hold. As a result, a script can end up with a blank or missing page and no error.

Callers should get a clear HRESULT and a description at the point of the mistake. The header should be the binary contract that spells out each of these failures, including what the readers make of non-ASCII passwords.

Today put_PaperWidth and put_PaperHeight go through putReal with an empty action, so any float is stored. NewPage returns S_OK without a document. With a size the writer refuses, beginPage leaves no page in progress and NewPage still succeeds. Every drawing call after that succeeds and does nothing. The interface test for none.pdf encodes exactly this. A caller who typed a width of 2 finds out only by opening the file and seeing a page missing. I want the failure at the call that caused it.

For paper sizes, I check the range 3 to 14400 points when the value is put, not inside NewPage. Refusing at put time with E_INVALIDARG keeps the previous size. A later NewPage then begins a valid page, and the test can pin that down by finding "/MediaBox [0 0 595 842]" after a refused put_PaperWidth(2). Validating only in NewPage would still report the error one call late, and it would leave the bad value stored. Once sizes are checked up front, NewPage can fail for only two reasons. One is no document, which gives E_UNEXPECTED and tells the caller to call Open first. The other is a document that begins no page, which gives E_FAIL, with systemReason of the stored error number when its output has failed. Drawing, text and image members between pages now give E_UNEXPECTED rather than silent success.

Numbers need the same treatment. The old fitsPdfNumber helper reasoned about values from 32768 up being written as integers. The real contract is simpler to state: a value must be finite and within ±2147483647 once written. A refused number gives E_INVALIDARG, writes nothing and keeps the property. The subtle case is text. Each property can be in range while a number the text produces is not, such as a huge CharSpace with underline on, WordSpace over spaces, TextRise added to y, or a large FontSize under rotation. Those derived numbers have to be checked before anything reaches the content stream. describeNumberRefusal gains a name for the value, and numberText prints the shortest form that reads back, so every description names the value and the limit.

For images, the header wrongly says an unreadable file succeeds. The existing test already expects failures with reasons, so the header is probably just stale there. The picture limit changes to 32767 pixels a side and 32 megapixels, replacing the "256 MiB pixel budget" wording. The refusal becomes a plain sentence naming the file and its size. ImageOutMem shares those limits: a side that is not finite, below 1 or beyond them gives E_INVALIDARG, and a null buffer gives E_POINTER. A null ImageOut file name gives E_INVALIDARG. PNG text chunks are skipped, and the header should say so.

Encrypt needs honest wording about passwords. They may hold PDFDocEncoding characters and are used as their UTF-8 bytes; anything else gives E_INVALIDARG. The existing test comment claims PDFDocEncoding bytes, which I need to correct. qpdf and poppler open such a file with the password typed as text. pypdf does too when a character lies outside Latin-1, but a Latin-1-only password like "Åü" opens only as its UTF-8 bytes. I document that difference rather than hide it.

Tests should pin down each promise. The none.pdf case should expect E_INVALIDARG from the put, E_UNEXPECTED from SetRect and Stroke, and one page at 595 × 842. A report test should push products out of range and expect E_INVALIDARG, with qpdf's plain form holding no out-of-range number. Another should check both password cases against qpdf, pdfinfo and pypdf, as text and as raw bytes. The image failure test should expect the exact megapixel sentence for huge.jpg.